When the soft shadow is painted at half resolution, its bottom edge looks wrong: the faintest outer ring shares the last image row with a darker ring, so the fall-off at the bottom is cut short. The shadow should fade evenly on every side at any scale.

SoftShadow::paint draws rings from the outside in, each a little darker, around a box inset by `_blur` on each side. Only the box's top edge moves by `_offsetY`, so the bottom keeps its full `_blur` margin. The code apparently renders into an image at some `scale`. At half size one image row covers two rows of the item. The bottom margin then no longer lines up with image rows, and the last row blends the faintest ring with the next one. The gradient ends abruptly at the bottom.

I'll shrink the box at the bottom by `1 / scale - 1` extra rows. That is one row at half size and zero at full scale, so full-scale output stays the same. Moving the box or changing `_blur` instead would also change the top and sides. I need to check that `scale` is in scope here and is never zero. A test should render at scale 0.5 and check that the bottom image row holds only the faintest ring's alpha. It should also check that full-scale output is unchanged.